If a pull is killed just after it writes a file into place but before that file's time is set, the file keeps the time of the kill. The next push then treats it as a new version and every copy takes it. A pulled file should only ever appear with the remote's time.

Right now the pull either renames the downloaded blob into tmp (when this is the last use of the temp blob) or copies it there with CopyU. In the same condition it renames tmp onto target, and only after that calls SetMTime(target, op.Remote.MTime). A kill between the rename and SetMTime leaves the remote content at the target under a fresh local mtime. The next sync reads that as a local edit and pushes it back as a new version. I plan to set the mtime on tmp before the rename, so the time moves with the file atomically. That covers both the moved path and the copied path. Setting the time afterwards and simply retrying cannot close the gap, because a killed process gets no retry.

Next I split the existing combined condition into separate checks. If SetMTime throws, I delete tmp and rethrow so no stray temp file is left behind. The rename failure keeps its existing "write " + target error and still cleans up tmp. The end-to-end test kills the process at the first utime under b's notes directory. With the old order that utime lands on the target itself; with the new order it lands in the temp space. The test then runs b and a again, and both should still hold "alpha" at T0 with no new version.